The end-to-end scenario table covers many providers but has nothing for Doubao or AWS Bedrock. Both are supported, yet no scenario drives them against the local mock server. Regressions in how they send requests or build the usage record would go unnoticed. I want scenarios for each credential form they accept. For Doubao, that is Volcengine access keys and a plain Ark API key. For Bedrock, that is keys given in the credential itself and keys picked up from the standard AWS environment variables, including a session token. Each scenario should pin the requests sent and the exact record produced.

The `scenarios()` list builds one `Scenario` per case. The fields are used positionally. First come a display name, a provider id and the credential text. Next is a string that is probably a secret that must never show up in output. After that come the mocked hosts, each with its ordered request matchers, status, body and expected call count. Then come headers that every request must carry, the expected record fields, and an optional environment map. Helpers such as `vertex` and `llmProxy` already build repeated shapes, and the `llmProxy` pair shows the pattern I want: the same provider, reached once through the credential and once through the environment.

Doubao gets two literal entries because its two credential forms hit different hosts and produce different records. With `api:AKLT-e2e:e2e-secret` the provider should call the `doubao.openapi` mock twice. The first call is `GetCodingPlanUsage`, which returns a session quota at 42.5 percent with a reset timestamp. The second is `GetAFPUsage`, which answers 404 because there is no agent plan. The record should treat that 404 as absent data, not an error. So I expect `error` null, `used` 42.5 against `limit` 100, `resetPeriod` "window", and the timestamp rendered as `2027-01-01T00:00:00.000Z`. Every request carries `Host: 127.0.0.1` and a form-urlencoded content type.

The bare Ark key, given with a trailing newline to check that it is trimmed, takes the status-only path. It posts chat completions to the coding endpoint. The first model, `doubao-seed-2.0-code`, gets a 404. The second, `doubao-1.5-pro-32k`, answers 200. That pins both the fallback order and the fact that a 404 on one model is not fatal. The record should have `limit` 0 and a note telling the user to supply AK/SK for real usage. It should also carry the bearer header.

Bedrock has two cases that differ only in where the keys come from, so I add a small `bedrock` helper next to `vertex` rather than writing the same mock twice. It appends the common host and `application/x-amz-json-1.1` headers to whatever extra headers the caller passes. It then expects exactly one POST with the `GetCostAndUsage` target and a `"Granularity":"MONTHLY"` body fragment. The mocked response groups cost by service: Amazon Bedrock at 12.5 and Amazon EC2 at 99. The expected `cost` of 12.5 proves that only the Bedrock group is counted. `costSemantic` is "periodCumulative", `limit` is 0, and the note names the region. That is why the helper takes the region as a parameter.

The first Bedrock case puts region and keys in the credential, `eu-west-1:AKID-e2e:e2e-secret`. The second passes "default" and supplies `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY`, `AWS_SESSION_TOKEN` and `AWS_REGION`. It also requires an `X-Amz-Security-Token` header, so a dropped session token fails the test. Both use `e2e-secret` as the secret, so the existing leak check probably covers the secret access key too. In the environment case the region in the note must be `ap-east-1`, which shows the region really came from the environment.

Other code probably needs a look: the provider registry has to expose `doubao` and `bedrock` under those ids, and the mock server has to honour the `doubao.openapi`, `doubao.ark` and `bedrock` host keys, along with base-URL overrides pointing at the loopback origin. The call counts, 2 for Doubao and 1 for Bedrock, catch extra or missing requests. The exact record fields catch formatting drift.